The OLS report benchmark only times the estimate and its three-part results page. A real OLS request also writes the table of diagnostic tests, and some of those tests run their own auxiliary regressions (serial correlation, functional form). So we have no number for what a whole request costs, and a regression in the diagnostics would go unnoticed. Please add a benchmark that writes the page followed by the diagnostic table to the results channel, at sample sizes a user can actually have. Keep the existing report-only cases so the two can be compared.

Today `install` does all the workspace setup inline. It resets the engine state, fills the globals (nobs, nvars, frequency, periods per year, sample bounds) and names each variable. It generates the regressors with its own small linear congruential generator. It then fills the estimation's `eqvarlist` and `eqvarnames` with every variable. The single benchmark, `ols_report`, opens the results page and writes the estimate report with the copy flag set. It then closes and deletes the channel and checks at the end that the status is `kEstimated`. Nothing in it touches the diagnostic tests, so it times only part of what a user pays for one OLS request.

I want a second benchmark that runs `diag::DIAGNOSTICTESTS` on the results page right after `write_estimate_report`, inside the same open/close window and with copy_flag still set, so the table goes to the page exactly as the report does. I don't want two copies of the loop body. Instead I'll move it into `run_report(state, with_tests)` and keep `ols_report` and `ols_report_and_tests` as thin wrappers. The existing registration and its three argument pairs keep their name, so earlier results still line up.

The setup boilerplate is also worth pulling into a shared helper, because other benchmarks will want the same workspace. I'll call `bench::install_workspace(n, k + 1)` and use `bench::Uniform` from a benchmarks header. The helper has to reproduce what the inline code did. That means resetting state, setting globals and the sample range, naming variables, and probably filling the equation variable list, since the report and tests both read it. I still need to check that the header does all of that and keeps the same seed and sequence, so the data, and therefore the timings, stay the same. With the helper taking over the reset, this file no longer needs `engine_state.h`. The data fill stays here: variable 2 is the intercept at 1.0, and the others are 10·v plus noise.

Sizes for the new case need care. The diagnostic regressions add regressors, such as lagged residuals and powers of fitted values, on top of k. The header comment says the 3000 × 101 case already fills the work array past the data matrix, which is only fine because least squares never uses that space as scratch. The tests may well use scratch space, so I'll limit the new benchmark to 1200 × 100, the largest data set a user can hold, and 3000 × 40, a long sample with a smaller regressor count. Whether the tests fit in the work array at 3000 × 40 is something I still need to confirm. I'll also update the header comment to say the page is timed both alone and followed by the diagnostic table.

For checking, the `kEstimated` status check still runs after every variant, so a failed estimate skips with an error. `DoNotOptimize` on rss keeps the work observable. I'd like each new case to run once with the page kept, so I can confirm the diagnostic table actually appears in it. The report-only numbers should stay roughly where they were after the setup moves into the helper.